When a background sync is stopped with SIGTERM, SIGINT or SIGHUP, it dies on the spot. It does not stop rsync in an orderly way, and the status it exits with does not say what happened. A child that is killed from outside is only known to have ended with something other than zero. Also, the source and destination come from the server's catalogue, and rsync could read a name that starts with a dash as an option. The wanted outcome is this: such names are always taken as paths. A signal ends the run cleanly with status 128+N. The interrupted folder is repaired by the next sync.

The runner builds rsync's command line from the user's rsync parameters, then the source, then the destination. Nothing separates them. The existing word-splitting test passes "dest dir" as the destination. With no parameters, the Arguments() test expects exactly "s", "d". So the last two words reach rsync's option parser like any other word. Those two words are not typed by the user: they come from the server's catalogue. A folder called "--rsh=dest dir" would be read as an option, and so would anything else that starts with a dash. I want the command line to end options with "--" before the source and destination. That is the usual way to end options, and rsync's parser probably follows it. I do not want to reject or rewrite names that start with a dash, because that would refuse or change real folders. The user's own parameters stay in front of the "--" and still act as options. I will change the word-splitting test to use a destination that looks like an option. It should expect "[--]" to come right before the source, and the destination to arrive as a single word. The platform test should expect "--", "s", "d".

The test of a child killed from outside now only asserts that the run did not end with "end 0". That is too weak to build on. I need the runner to report a signal death in the shell's way, as 128 plus the signal number, and to expose which signal it was. Then a session can tell a killed rsync from a failed one, and the command-line tool can pass the right status up. The test kills the child with signal 9. It should see "end 137", and the runner's exit signal should be 9.

The larger need is that the command-line sync has to survive its own termination signals long enough to stop rsync and leave a correct mark. Signal handlers may do almost nothing, so the callback must never run inside one. The handler should only record that a signal arrived. The event loop then calls the callback on the main thread, in the order the signals came. Dispositions are process-wide, so only one watcher can exist at a time. Constructing a second watcher while one is alive must throw. When the watcher is destroyed, it must restore the default action, so that a later SIGTERM kills the process as it normally would.

The test for the watcher sends SIGTERM, SIGHUP and SIGINT to its own pid. A signal sent to oneself is normally handled before kill returns. So checking that nothing was caught right after the three kills shows that the callback does not run inside the handler. The test then spins the event loop until three signals are caught. It checks the order, and checks that the callback ran on the test's own thread. After the watcher's scope ends, it reads SIGTERM's disposition with sigaction and expects SIG_DFL. This file therefore needs QThread and unistd.h.

Several other parts have to change with this. The session has to treat a signal exit as incomplete and keep the incomplete mark. It needs a way to say that it was stopped, so that the command-line view stays silent about the failure report of a run that was cut off. The tool's help text and its exit status also change: 0 means every sync succeeded, 1 means one failed, 2 means it could not start, and 128+N means it was stopped by signal N. The JSON output should gain a "failed" field. These pieces belong to other files, and each of them still needs its own look.